A player who asks for a hint can still get his total into the best-scores list, as though he had earned it alone. A hint taken at any point in the game should keep that player off the list. The game should say which players were left out. His rival should still enter the list as usual.

Right now UpdateBestScores walks the seats and skips only two kinds: seats the computer plays, and seats marked seatUnknown. For the unknown seats it reports afterwards with UnknownSeatsNotListed. Everyone else goes in. The advisor is now going to set hintTaken for the current player when a hint is shown. That mark is reset when sheets unload, and it is carried through save and resume. So all this function needs is one more skip. I put it after the unknown-seat check so that a seat is never counted in both groups. Unlike the unknown-seat note, which is generic, this message should name the people. I collect the trimmed PlayerNames and fill them, joined with ", ", into the new HintedNotListed text. The note is shown as a "Zarn" message after the unknown one.

The duel tally is probably kept somewhere outside this loop. It should still record both people whether or not they took hints. A test should pin down several things. Hinting by player 1, by player 2, or by both must leave the right names on the list and produce exactly one message naming them. A hinted player must not get his date label. The duel file must keep its size.